While filling in a form, a user who gets a field edit wrong, or who inserts or deletes an instance of a dynamic page by mistake, has no way back short of retyping or reloading. If the program or machine goes down before the data file is saved, everything typed since the last save is lost. The form window should offer Undo and Redo for field edits and instance commands, carried out where the work was done. It should also keep a recovery image of unsaved work and offer to restore it the next time the form or its data file is opened.

Today the session reacts to a field being left through fieldLeft, which recalculates, and to a dynamic-page instance being created or deleted through instancesChanged, which runs RecalcFull. instancesChanged takes no argument, so the hooks throw away the page they are given. Nothing records what the user changed, and nothing keeps unsaved data anywhere outside the data file. Undo therefore has nothing to replay, and a crash loses the typing.

The natural unit of undo is the user's command together with everything it recalculates, not each field the calculation touches. That is why I want a StepScope held for the length of fieldLeft and instancesChanged. A depth counter makes sure only the outermost scope commits to an EditHistory member built over form_, even if a recalculation triggers another nested hook. Each step needs a place so undo can go back there, so instancesChanged has to take the page and the hooks must pass it on. placeOf builds that place from the field id (or none), the page's index and its CurrentInstance. replayStep first leaves the field being edited, so its step ends, then moves to the step's place. It refuses with a beep wherever typing would be refused: view mode, a form that is not editable or not in fill mode, a disabled page, a page change that is turned down, or a field that is not writable. What moving there calculated is absorbed and kept out of the step before undo or redo runs.

Recovery belongs to the session too. An optional RecoveryWriter exists only when a recovery folder is set. To avoid writing on every timer tick, I keep the bytes last written and write only when recoveryDue_ is set by a commit, a replay or an open. I also keep the time of the last attempt and the last failure reported, so a failing write is not reported again and again. For a new form or a copy there is no snapshot to compare against, so startHistory keeps openedImage_ and tells whether anything was typed. unload must drop the image, and so must a save or a discard.

The main window needs Undo and Redo commands, a timer that calls keepRecovery, and an offer to restore before a data file is opened. Tests should pin down that one field edit is one undo step however much it recalculates, that undo is refused where typing is, that redo restores the step, that opening the form resets the history, and that an image appears only after a real change.